Steam library folder lists can have gaps in their numeric keys, for example after a library is removed. The library-folders tests only feed consecutive keys, so a reader that counts keys upward would still pass. The tests should show that paths are collected whatever the key numbers are.

The ReadsAsFarAsSound test has one unquoted, unterminated case: LibraryFolders { 1 /a 2 /b. It expects both /a and /b. Because the keys there run 1, 2, the case cannot tell a reader that treats keys as opaque labels from one that walks indices in order and stops at the first missing number. Other cases in the test use quoted keys "0", "1", "2". The real unquoted input is where a gap is least covered. I still need to check how libraryFolderPaths treats keys. My guess is that it ignores them, so this should only tighten coverage.

I'll change the second key in that same case to 9 and keep the expected result as Paths{"/a", "/b"}. A separate test would work too, but this case already mixes unquoted tokens with a missing closing brace. Adding the gap there keeps the test short and checks both things together. The test pins down one thing: a non-consecutive key still yields its path. It does not cover multi-digit or non-numeric keys.